The echo-alignment test meant to show that an underrun noted alongside a timing step in the wrong direction does not move the reference barely tests that. At frame 300 the 4 ms drop lands one frame after the periodic +4 ms wander step at frame 299, so the two cancel almost at once. The test should use a real, separate 4 ms correction in the wrong direction and still require the handed-over position to stay put.

In the loop, the lead grows by 4 ms whenever f % 150 == 149, so it rises at frame 299. The "other" underrun sits at frame 300, where the lead drops by 4 ms and renderUnderrun is noted. Because of that timing, the drop mostly undoes a step the alignment has not yet acted on. Holding the offset steady through it proves little: whatever EchoAlignment does with an underrun, the net timing barely changes. Moving the event to frame 320, or 3.2 s, leaves the +4 ms in place for about twenty frames first. The later −4 ms is then a real step that coincides with the underrun note. An underrun makes the reference older, so a shift this way should be ignored. I also update both comments that mention 3 s.

The expectations before and after the event were already the same, a tolerance of 1.0 around offsets[10], split into two loops at 300. I merge them into one loop from frame 10 to frame 500. The check of the 30 ms underrun from frame 515 stays as it is. If the alignment currently follows any timing step that arrives with an underrun note, this stricter test will probably fail, and EchoAlignment's handling will need a look.